On Linux, when the editor opens a box or a file dialog, it runs its own nested event loop until the dialog answers. While that loop runs, the editor only redraws and drops all input to itself, and control does not go back to the host until the dialog is done. The editor should stay inside the host's normal event handling while a dialog is open, and the answer should be picked up as soon as it arrives. Hosts that do not provide a run loop, or that reject the descriptor, must still get the answer.

Right now `PumpWhileModal` polls the dialog's descriptor and the X connection together. It handles Expose and draws, but it drops every other event and does not return until the descriptor or the X connection is readable or the timeout ends. The graphics layer is moving to non-blocking dialogs. The dialog object reports its descriptor through `onWatch`, and the answer is read by `Poll`, either from `OnDialogReadable` or from `ProcessXEvents` on the drain timer. What is still missing is a way for this VST3 view to hand that descriptor to the host's `IRunLoop`, so the answer is read the moment it arrives instead of on the next drain tick.

The view is already registered as an `IEventHandler` for the X connection. I could have it register a second descriptor and tell the two apart in `onFDIsSet`. A separate small handler is cleaner, though: unregistering it cannot touch the X registration, and it keeps the dialog watch's state in one place. I'll make it a member, `DialogWatch`, whose `addRef` and `release` forward to the view. The host's references then keep the view alive, and the watch never needs its own lifetime. When it fires, it calls `mGraphics->OnDialogReadable()`, but only if graphics still exist.

`watchDialog(fd)` unregisters any current watch first. A new dialog therefore replaces the old watch, and -1 just stops watching. It records registration only if `registerEventHandler` returns `kResultOk`. If there is no run loop, or the host refuses, nothing is registered and the drain-timer poll still delivers the answer. `ProcessXEvents` polls with `true` for that reason, since some hosts report descriptors late or never.

In `open` I set `onWatchDescriptor` next to the other callbacks. On teardown, inside the run-loop branch, I call `watchDialog(-1)` together with the other unregistrations. Then, in the graphics branch, I clear `onWatchDescriptor` along with the other callbacks, so a dialog that closes later cannot call back into a dead view. Tests should check four things. A dialog's descriptor gets registered, and readability triggers `OnDialogReadable`. A second dialog leaves exactly one registration. Closing the editor while a dialog is open unregisters the watch. With no run loop, the answer still arrives through the drain timer.